The screenshot tour captures most of the program's windows for the documentation, but it has no picture of the filter properties window. That window is now reachable from the settings dialog's new "Filter" page. The tour should open a realistic filter on its criteria page and capture it as filter-properties.png. A good example is a filter that files a mailing list's mail into its own area. The window should then close again so the later shots are not affected.

RunScreenshotTour builds a list of shots. Each shot has a file name and a lambda that returns the widget to capture, or nullptr for cleanup steps with an empty name. The tour then steps through them with Next on a timer. The last entry before the timer closes the editors. The filter properties window is missing from this list, so the documentation has no image of it. Now that filters can be edited from the settings, that image is needed.

I'll add a shot that builds a TFilter in German demo terms. It matches the sender "Demo Hub" as a whole and the subject "Pointtreffen", copies the mail into the area POINTTREFFEN, deletes the original, and resets the Unread flag on the original. I'll open it with TFilterProperties::ShowFor and pass an empty fourth argument, whose meaning I still need to check. The window needs a TFilterList that outlives the lambda, so the list goes in a shared_ptr captured by value. The area choices come from the tour's area list through TAreaList::ListName, which means the combo box shows the real demo areas. I'll switch the "PageControl" tab widget to index 1 so the criteria page is visible. I'm assuming index 1 is that page, and I should check this against the window's layout.

After that, a cleanup shot finds the TFilterProperties child of w and closes it. This only works if ShowFor parents the window to w, which is why I pass w as the parent. The new include for FilterProperties goes in as well. Nothing here needs a unit test. Running the tour and looking at the image is the real check.